Registering the service as root leaves everything it creates under the platform root owned by root. When the service is set to run as its own system user, it then cannot write its own state. It also cannot take its bus name, because the bus policy only lets root own it. I want registration to leave the service's files writable by the service's user, with root's system records kept root's. A failure here should make registration fail instead of showing up later at run time.

Today the registration branch of ParseCommandLine runs RegisterAppId, registerServiceClass and installBusFiles (executable and unit name only). It stores hr in result and then adds the firewall rule. Nothing passes definition_.user anywhere. So everything made under definition_.platformRoot belongs to root, and the bus policy names root as the owner. A service started as a non-root user therefore fails on its first write. I will pass definition_.user to installBusFiles so the policy and activation text can name that user. I will also give the tree to that user with platform::handOverTree. Only the top-level entries "services", "firewall", "dbus" and "systemd" stay with root, since they are the service manager's, the firewall's and the bus's records.

The hand-over runs only when hr is still non-negative, the switch after the registration switch is "Service", and a user is set. With an empty user the service is root's and nothing needs to move. I assign result after the firewall step and the hand-over, so an error in the hand-over becomes E_FAIL rather than being lost. The firewall rule is still added whatever hr is, as before. handOverTree uses lchown, so it does not follow symlinks, and it reports which path failed. Where definition_.user gets its value, probably serviceUserOfMachine, still needs a look. A test should check that after registration the root and its contents belong to the user while the four kept entries stay root's. It should also check that an unknown user makes registration return E_FAIL, and that without "Service" or without a user no ownership changes.